A backup run, scheduled or started from "立即备份", currently runs inside the window itself, so the program is blocked until every database is done. The tray tells nothing about a run in progress: not which database, how far through the list, how long it has taken, or a percentage. The run should go on in the background while the program stays responsive, the tray tooltip should show live progress, and ending the program or the desktop session during a run should stop the run cleanly.

Today runPlan records the start time, stamps settings_.lastrun for a scheduled run, sets running_ and does the work from the window's own handler. The QEventLoop and QTimer includes suggest the window is kept alive by pumping a nested loop, which lets other handlers re-enter while a run is going. Timer1Timer and N4Click both test running_ to avoid starting a second run. A nested loop has no clean way to report per-database progress, and it makes quitting in the middle awkward. I'd rather move the run onto a thread of its own, owned by the window, and have it report back through signals: databaseStarted, progress, databaseDone and finished. The header already says the scheduled run opens its own connection, so ADOConnection1 stays with the window and nothing shares it across threads.

Because runPlan now returns before the run ends, whatever the end handling needs has to outlive it. The start time and the kind move into runStarted_ and runKind_ so RunFinished can pass them on to TrayStatus::runEnded and the missed-minute check. running_ goes away, and the thread's running() becomes the single answer for Timer1Timer, N4Click and updateBackupNow. TrayStatus gets per-database state and a one-second timer so the elapsed time keeps moving between signals. Its text is built in one substitution pass, so a database named "%2" is shown as typed.

Stopping a run for an exit can be reached from several places: aboutToQuit, the session manager's commitDataRequest, and FormDestroy. So stopRunForExit has to be harmless when called again or when no run is going. The exiting_ flag lets RunFinished know not to carry on as after a normal end. When the desktop session ends, the run stops without asking anyone. A new AskQuestion helper probably serves a confirmation when the operator quits during a run; that path still needs checking. Tests should pin down the following. N4 is disabled while the worker runs. The timer skips minutes during a run. lastrun is stamped at the start of a scheduled run. The tooltip reads "0:07"-style elapsed time and adds the percent only once one is known. Calling stopRunForExit twice is harmless.